When the application, or a widget containing a TextField, has a style sheet, the field's text entry is restyled. It gets a panel, a border and padding, and its font and colours are replaced. The field should always look the way its own font and colour setters say, whatever style sheets surround it.

Today TextField hands its font straight to the editor through editor_->setFont and reads it back from there. applyColors sets the editor's colours. Both hold only until a style sheet applies. A host rule for QLineEdit or QWidget draws its own panel, border and padding. On a widget inside one that has a style sheet, Qt puts the sheet's font back over every setFont, and the sheet's colour rules overwrite the palette. So font() and what is drawn can drift apart.

I'll give the editor a style sheet of its own, built from the field's font. It sets a transparent background, no border, zero padding and margin, and the font in pixels, because a sheet's points use a different dpi. The family name needs escaping for quotes and backslashes. I'll keep the font in a font_ member so font() doesn't depend on the editor. I'll rename applyColors to applyLook and reapply it whenever the editor is polished or gets a StyleChange, since a sheet set later resets the palette. Tests should set an application style sheet and a parent style sheet, then check that font(), the editor's font and the text and placeholder colours all stay the same.